Filling a list box with thousands of rows is slow, because every appended row opens the row file again. Pickers that list a whole table suffer most. I want a way to append many rows through a single opening of the file. The row file and the control's row count must come out exactly as if each row were added by VMR_ADDSTRING. That holds for an empty list and for one that already has rows. A row that is refused, too long or past the limit, must keep the rows before it and raise the same error.

Today VMR_ADDSTRING opens the RowFile, counts its rows, checks the length and the row limit, and writes one encoded record. It sets the highlight colour only on the first row and bumps o.LAST. A picker's fill reads every record with read_records and calls VMR_ADDSTRING per row. A table of thousands of entries therefore opens and writes the file thousands of times.

I'll add a bulk entry point in vmrgui that takes a span of strings. It opens the RowFile once and gets the count n. It encodes each row with encode_row, giving LIST_HIGHLIGHT only when n + added is 0, and appends the encoded rows into one buffer. A new RowFile::write_encoded puts that buffer at offset (record − 1) × ROW_RECORD in a single write. I'll keep VMR_ADDSTRING as it is rather than building it on the bulk path, so its behaviour plainly stays the same.

Error order matters. A text over 255 bytes gives ERR_TOO_LONG, and n + added reaching MAX_ROWS gives ERR_LIST_FULL. On either, I stop, write what came before, advance LAST by the count added, and only then raise the error. That mirrors row-by-row adding, where earlier rows were already on disk. An empty span must write nothing. The picker fill can then gather its rows first and pass them in together.

The test should compare the two ways byte for byte. It covers an empty list, a list with a prior row, an empty batch, and a batch with a 256-byte row in the middle. The rows should include an empty string, a 255-byte text, and one ending in a two-byte character at the limit. The test checks the error code, the row file bytes (when the file exists) and LAST.